Stop is a bare public boolean on the application, `StopRequested`, that any code can set or clear. The application should instead hold one Stop request that can be raised, checked and cleared through a clear interface. The remote-directory test fixture and its cases still reach into the old flag and must follow.

Today CBrindleApp has a public `StopRequested` bool. OnStop sets it, PumpMessages returns early on it, FolderExpansion::Stopped reads it, and RemoteDirectory::GetListing drops the listing when it is set after the retrieve. In this test file, FakeServer sets the flag during a listing when `stopDuringListing` is on. The cached-listing test then clears it with a chained assignment next to `failListing` and `stopDuringListing`. Once the app holds a `cancel` token in place of the bool, both spots have to change. The fake calls `app_.cancel.Request()`. The reset splits off the chain into `app.cancel.Reset()`, because the token is an object and can't be assigned false in that chain.

The other fakes and tests move the same way: InMemoryServer, the expansion tests and the main-frame tests. The behaviour each test pins down stays the same. A listing stopped partway through must not be cached, and after Reset a fresh List("/pub") goes back to the server with one more LIST. The comments that mention the flag by name also need rewording.